The setup page handlers, and the function that builds the sync setup page's data, reach the configuration file and the sync store through process-wide accessors. Today they cannot be run against a configuration or store of the caller's choosing. That makes them hard to test in isolation, and it leaves their dependencies hidden. The wanted outcome is that every setup form handler, the group refresh and the setup page data read and write only the service data they are given, and that the router hands them that data. The behaviour the user sees on the pages stays the same.

Right now SetupSyncPageData takes no argument. It loads the sync configuration through LoadSyncConfigAsInterface() and the synced counts through GetCacheStats(), both reaching global state. The POST handlers for cloud credentials, directory host, mappings, base DN, filters, app config and operator settings, and the group refresh GET, have the plain (Response, Request) signature. Inside, saveSetup calls UpdateSyncConfig on whatever config is implicit, and the token test calls AssignVornAuthToken with default options. Nothing in these declarations says which config file or store they touch. A test therefore has to set up the globals, and two service instances could not coexist.

I'll give each of these a ServiceData& parameter. SetupSyncPageData gets a const ServiceData& because it only reads, taking the config and store from service.config and service.store. Inside the handlers, saveSetup takes the ConfigFile explicitly and passes it to UpdateSyncConfig. LoadSyncConfig gets data.config. The token request names the config through its options, so a refreshed token lands in the same file. handlePostPasswordUpdate keeps its AdminAccess signature, since it works through the access throttle and sessions rather than through sync config. One alternative is to keep the globals and let tests swap them. I'm not doing that because it keeps the hidden coupling that makes these handlers awkward.

The routing header needs a way to bind these three-argument functions. A small WithData(data, handler) adaptor, with a plain function-pointer type, turns each into an http::Handler that captures the ServiceData by reference. routes and templateRoutes gain a ServiceData& that must outlive the router. The template handlers, the status page, login, logs and app config follow the same pattern, and handleTemplate now takes the config too. Every caller of routes and templateRoutes, probably the server start-up, has to build and pass one ServiceData. Any other callers of SetupSyncPageData or these handlers still need a look.

A test should build a ServiceData over a scratch config and store. It should post each form and then check that the change lands in that config and not anywhere else. It should also check that SetupSyncPageData reports that store's group and user counts, and that a refused change still saves nothing.